The bot's messages no longer match what it does, and this suite still expects the old wording. The log is meant to hold plain text lines: raw control bytes and carriage returns from the login name line should not end up in it. A refused connection should say which port was tried and why it failed. Each config fault should name its own problem in the "config.txt:N:" form. The general advice about NAME, PASS and CHAN should appear only when one of those is actually missing, because after a bad PORT it points the user at the wrong thing.

Right now this end-to-end suite expects the login name line, control bytes and CR included, to appear unchanged in bot.log as well as on the console. It expects a refused connection to print only "Could not connect to 127.0.0.2". It expects every configuration fault to end with the two advice lines, "You must specify a name, password and channel!" and "Make sure you have edited config.txt properly!". For the three missing-key cases it expects no message before those lines, because the Case's first_message defaults to empty. For a bad PORT it expects the older "config.txt line 4:" prefix. The bot now logs, reports and diagnoses differently, and the suite has to pin down that new behaviour.

The log change matters most. The log is a file of stamped text lines, and writing \x03\x04 and \r into it raw corrupts a line for anyone reading it or running grep over it. So in the log the name line should appear escaped, as " \x03\x04Bot", and end in a plain LF. I will check three things: the escaped form is there, no raw 0x03 byte appears anywhere in the log, and no CR appears anywhere in the log. The console must still show name_line byte for byte, and the recorded wire bytes must stay exactly name_line followed by "hunter2xyz\r\n". The password must stay out of both the console and the log. Escaping applies to the log only, not to the wire and not to the console.

For the server-ring walk, the refused attempt now carries the port and the system's reason. The port comes from the harness, so I will build the expected string from run.port() once and use it at both places where 127.0.0.2 refuses. I won't hard-code a number. The order of attempts through the ring does not change.

For configuration faults, each case now gets its own required first message. The missing keys report "config.txt: NAME is missing", and the same for PASS and CHAN. A fault tied to a line uses the "config.txt:4:" form, which matches the file:line style the check mode already uses. I am adding an advice flag to Case, true by default. The missing NAME, PASS and CHAN cases keep the advice. The bad PORT case sets it to false and asserts that the advice lines are absent. Concatenating the first message with the advice no longer works, because the two are now independent. So I check the first message as a substring, then check the advice for presence or absence.

The bad PORT config also needs an OWNER line. The other suites now add OWNER to every otherwise-good config, so the bot probably treats a missing OWNER as a fault too. Without that line the PORT case might report a second fault and fail for a reason unrelated to what it tests. I still need to look at the startup code to confirm how a missing OWNER is reported. The three missing-key cases leave OWNER out, and the substring match still passes whatever the bot says about OWNER. The harness's comment about appending a good PORT line still holds: the bad PORT must stop the bot rather than be overruled by the later line.

Every case must still exit with 255, never print "Connecting to", and send nothing on the wire. The chat simulator must still pass. The unit-level startup tests and the operations tests are being updated to the same wording and the same advice rule, so all three suites should agree.